When a command in the run window needs a file that another program is holding, the user has no way to tell what is going on. The box does not say which file the command is waiting for. If the file stays held, the only thing the user can do is sit it out. What is wanted is a box that shows the wait and its reason even when the path is long, with the full text available in a tooltip. Pressing the window's button should end the wait and leave the file as it was.

Right now ProgressBox::DrawStatus draws the library's status text exactly as it arrives, at draw.text_x. A long path therefore runs off the right edge. That clips the end of the string, and the end is where the reason is, for example ", in use by another command". On top of that, FormProcess::run calls ProcessFunction with nothing around it to make a hold wait stoppable, so the button cannot end that wait. My plan is to pass the text through the shared FittedStatusText helper, which shortens the text in its middle to fit picture_.width() - draw.text_x. The shell's status line uses the same helper, so both places shorten text the same way. When the text had to be shortened, I set the full string as the tooltip; otherwise the tooltip is empty. Reset also has to clear the tooltip, or a stale tip would outlive the next run.

For the stopping part, I put a StoppableCommandHoldWait around the ProcessFunction call only, in its own scope, so nothing else in run() is affected. RunTORVA does the same thing with a status-bar click. A request, by contrast, uses a fixed limit because nobody is there to stop it. The test should hold the image with a flock and run Process Header Change Value. It should then poll ShownText until it ends with the in-use reason and check several things. The text starts with "Waiting for /" and fits the box width. The tip holds the whole name. Clicking the button closes the form and leaves the file's bytes unchanged with no messages. The cancel flag stays raised for the batch loop to pick up.